When the desktop asks for reduced motion (its animation setting reads "false"), the account card still fades in and out over several steps. The same goes for pads and the show slide. It should appear and disappear at once at its final opacity, so that users who turn animations off are respected.

Today the account card fades in over a series of steps when shown, and fades out when Escape is pressed. It does this whatever the desktop's animation preference says. Pads and the slide-in animation behave the same way. I want one reduced-motion check that these fades all consult. When motion is reduced, each fade collapses to a single step straight to its end value. For the card that end value is 99 on show, which gives a layered alpha of 252, and 0 on hide. Keeping a single step, and not skipping the fade path entirely, means the layered alpha and LastFade bookkeeping stay consistent.

The tests need a way to pretend the desktop setting reads "false" and then restore the unreadable default set by the test main. A scoped RAII helper in the shared test utilities does this, by swapping the motion setting reader. The card test should pin down a few things with reduced motion. The card is visible right after Show(). LastFade is exactly one step of 99 and the alpha is 252. After Escape, LastFade is exactly one step of 0 and the alpha is 0. The existing Escape test still has to pass under the default setting, so unreadable probably needs to mean full motion.